When the list window sends a meter image, it looks frozen for a long time. A long command such as a whole configuration image takes about 20 seconds at the meter's pacing. During that time the progress bar and the line text stay on the current line, and nothing shows that bytes are going out or that the program is now waiting for the meter's answer. Users may think it has hung and cancel. During a long send, the window should show how many bytes have gone out so far, and then that it is waiting for the reply. Short commands should look as they do now.

Today CQueView only hears from the executor through the line hook. ShowLine moves the bar forward by reading `m_progress->value()`, adding one and clamping to the maximum. It then elides the line text and repaints, because the exchange that follows blocks this thread. Once a line's exchange starts, nothing updates the window until the next line begins. A multi-second send is therefore invisible. The executor is getting a send hook that reports bytes sent against total bytes (the command plus its carriage return). I will use that hook to draw the send itself.

I am putting the byte count on the same bar, not adding a second widget. During a long send I set the range to 0..total and the value to sent. Because of that, ShowLine can no longer read the line position back from the bar. I will keep it in `m_lineStep`. On each line, ShowLine restores the range from a `LineSpan()` helper, which holds the existing "at least one" rule so the bar never goes into its busy animation. LoadList resets the step and the send state. The label goes through `m_lineText` and ElideLine as before. While bytes are still going out it reads "Sending %d of %d bytes to the meter". Once sent reaches total it reads "Sent %d bytes, waiting for the meter's answer", so the last wait is explained as well.

There are edge cases. Sends under `kLongSendBytes` (40, roughly a second) return at once, so ordinary commands never flicker the bar or the text. This check also keeps a zero total out of the division. The percent is worked out in qint64 to avoid overflow. Calls that do not change the percent from `m_sendingPercent` are skipped, because every call forces a synchronous repaint. Events cannot be processed inside the exchange, so repaint() is the only way to get pixels on screen. ShowLine sets the percent back to -1, so the next long send always draws its first update.

A test should run a real image send against the simulated meter. Halfway through, the bar's maximum should be the byte total and its value a partial count, and the label should show the sending text. After the next line begins, the bar should be back on its line span. Watching paint events can confirm that the widgets repaint during the blocking send.